A local-profile build of the desktop host always opens the main window at the service origin and trusts only system certificates. Developers need the main window to open the development server instead, and to trust that server's self-signed certificate for its host alone. Release builds must keep their current behaviour.

Right now `make_host_config` builds the main window from `main_window(config.service_origin)`, and that always points at the service origin plus "/". `BuildSettings` has no setting that says "open the dev server", and `SecurityConfig` holds `dev_url` but nothing about which certificate to trust for it. So a local profile whose dev server uses a self-signed certificate has no way to get there. I'll add two settings driven by the build: a flag to open the dev origin and a path to a PEM file. The flag is read as `QUORVIA_OPEN_DEV_ORIGIN != 0`. I'll pass the path through to `SecurityConfig`, and `main_window` will take a full URL. The WebView side that actually loads the certificate still needs a look.

There is one edge case. If the dev origin is empty while the flag is on, or while a certificate path is set, the host would open or trust nothing. `make_host_config` should throw a `ConfigError` that mentions `QUORVIA_DEV_ORIGIN` in that case. Every aggregate-initialised `BuildSettings` in the tests needs the new fields. The tests should pin down three things. Both refusals happen. With the flag set, the main window opens the dev URL and the certificate path carries through. Updater endpoints still come from the service origin.